The alarm-tracking test counts the tracker's answers by finding the application's QNetworkAccessManager among its direct children and listening to its finished signal. That is an assumption about how the network layer is built, and it no longer holds once requests go through the project's own network backend. The test should still check that the alarm tracker keeps asking for a single bus and gets at least three answers without raising an alert, without relying on how requests travel.

Right now the test sets the alarm tracker's interval to 100 and then looks up a QNetworkAccessManager that is a direct child of the application instance. It hooks that manager's finished signal and counts replies whose path ends in "bus/station/query" and whose "num" query item is "1". The network layer is probably moving off QNetworkAccessManager, with requests going through NetworkBackend. Then there may be no such manager, or it may never emit finished for these requests, so the QVERIFY(manager) check or the count would fail for reasons unrelated to alarms.

The tracker already reports its outcomes to a RealbusTrackDelegate, and the root container is that delegate. I can count at that point instead of at the transport. I'll put a small local delegate in front: it increments a counter in onRealBusTrackResult and forwards both callbacks to the root, so the root behaves exactly as before. Forwarding matters because the test goes on to check that no alert is visible and that getBusAlarmInfo is still set. Filtering by URL is no longer needed, because this provider is the alarm tracker, the one that asks for a single bus.

The local delegate lives on the stack, so I must restore app->root() as the delegate right after the QTRY_VERIFY. Otherwise the tracker keeps a dangling pointer. The QNetworkAccessManager and QNetworkReply includes become unused and can go. A failed answer is passed on but not counted, so the test still requires at least three results.